The receipt preview, the earlier-version preview and the search-index check at window show still receive the local file's raw database connection. The receipt code keeps duplicate overloads that wrap a connection in a file store, and the older `Tdmtd`-based preview entry point is still declared. The main window should hand these features the local file store itself, so that the receipt and printing code depends only on the store layer and the duplicate connection-based paths can go.

Today `Tfrmqj` calls `localFile().connection()` in three places: the history page's version previewer, `FormShow`'s `bringSearchIndexUpToDate`, and `BitBtn4Click`'s `previewReceipt`. The receipt preview header now takes `store::FileStore& local` for `previewReceipt` and `previewEarlierVersion`, and `PreviewPrinting` takes a `FileStore`. So the window should pass `localFile()` directly. That removes the need for the `loadReceiptDataSet` and `prepareReceiptReport` overloads that only built a temporary `FileStore` around a connection, and for the `Tdmtd` variant of `previewReceipt`. I also need to check that `bringSearchIndexUpToDate` takes a `FileStore` now. If it still takes a connection, it has to change with the others.

`openDatabase` also calls `data::prepareUserFolder(files_)`. The data-layer version now takes a callback that creates the database, since `filelocations` no longer includes `schema.h`. The window should call a `store::prepareUserFolder(files_)` wrapper that supplies the schema creation. That wrapper probably lives in the store layer, and it still needs to be confirmed or written. The test for a folder that cannot be made passes a no-op creator and should still see the "无法创建数据文件夹" error. Tests for the preview should pin down two things: the printer settings come from the local `FileStore` even when `store_` points at a server, and a first start still produces the user's database.